Several places decide on their own whether an HTTP status is worth retrying, and the rules differ slightly: some accept any status from 500 up, others stop at 599. The AppsFlyer error classifier should judge retryable statuses by the same single project-wide rule as everyone else.

Today `classify_appsflyer` handles 429 in its own earlier branch, which returns Retryable with a rate-limit message. After that it marks 500 through 599 as Retryable and everything else as Fatal. The ClickHouse client, the generic API attempt judge, the BigQuery error classifier and the Google token request each write out their own version of this test. The BigQuery and token checks use an open-ended `>= 500`, so they disagree with the others about codes of 600 and above. I'm putting one constexpr `retryable_status` in the http helpers header (429 or 500–599) and pointing every caller at it. Here that means including "platform/http/http.hpp" and replacing the range test.

For AppsFlyer the outcome should stay the same. 429 probably never reaches this check because the earlier branch returns first, so only the 5xx range matters. The message texts stay as they are. A helper test should pin 429 and 500–599 as retryable and 428, 430, 499 and 600 as not, so the bounds can't drift again.